The generic byte-scanning helpers (block loads and masks, finding a byte, copying and lowercasing spans, storing capped spans, marking dots and slashes, and finding the first and last mark) live in the URL layer. Code that has nothing to do with URL parsing, such as member building and field-length checks, has to reach into the URL module to use them. These helpers should sit in a shared common place. Only the URL-specific scanners, such as escape and authority scanning, should stay with URL code. Every caller, including the fuzz harness that checks native against portable forms, should keep working unchanged.

Right now this fuzz harness pulls everything from the URL text-scan header. It names urlkeys::url::NativeOps and PortableOps. It calls pFindByte, vCopyBytes, vCopyLower, nStoreSpan, nStoreLowerSpan, bMarkText, nFirstMark and nLastMark through the url namespace. It checks each native form against the portable form and against a simple byte model. The same header also supplies AuthorityScan, which the search check uses to compare against pModelFirst over "/?#\n". So the header mixes two kinds of code: plain SIMD-or-scalar byte utilities, and scanners that know URL syntax.

That mix is the problem. The member-building and LCP code only needs vCopyBytes, bMarkText and the mark lookups. The field-length code only needs the Ops block primitives, nByteBits, nLowestBit and vCopyBytes. Both still depend on the URL module for them. I want the generic pieces in urlkeys::common, behind a common text-scan header. nEscapeHits, pFindEscape and AuthorityScan stay in urlkeys::url, because they encode URL rules. Once that is done, code that needs only the generic layer can include only the common header.

I could leave using-declarations in urlkeys::url that alias the moved names, so no caller has to change. I'd rather not. Aliases would hide which callers truly depend on URL logic. The header split would then only look real and not be enforced. Instead I will update every call site to urlkeys::common:: and let each file include exactly what it uses. In this harness that means adding the common header and keeping the URL one, since AuthorityScan is still used. In the decoding code, NativeOps comes from common while nEscapeHits and pFindEscape still come from url, so it needs both headers. The member-building and field-length files can drop the URL header altogether. I should grep for any remaining urlkeys::url:: references to the moved names, in tests and benchmarks too, because a leftover one will simply fail to compile.

Behaviour must not change. This is a move, not a rewrite, so the edge cases the harness already covers have to hold exactly as before. Lowering in place must work, with source and destination the same pointer as vLowerAscii uses them. nStoreSpan and nStoreLowerSpan must return the truncated length k, copy k bytes and write the NUL at k when cap is smaller than n. bMarkText must report '%' exactly when memchr finds one. nFirstMark and nLastMark must return the first and last mark position within [lo, hi) from the dot bitmaps. The template defaults also matter: some callers use vCopyBytes, bMarkText and pFindByte without naming Ops. The default Ops argument must therefore carry over into the common header.

One thing needs care: nEscapeHits stays in url but is templated on an Ops type that now lives in common. The URL header probably has to include the common header itself, so that its templates still see the block types. I need to check that nothing else relied on the URL header to bring in the generic names indirectly. Any such caller has to include the common header directly.

For testing, this harness is the main guard, and it only needs its names updated. Its checks should stay identical. Each moved helper's native and portable forms should match each other and the byte model across random lengths and caps. AuthorityScan should still be checked against the model through the URL header. A clean build of every changed file, plus a fuzz run with no vCheck failures, shows that the split moved names and changed no behaviour.